The trailing comments on the three picture members in this form class do not line up with the comment on lblWordWasfrmMSGWRONG just above them. The source should match the project's formatting rules so that automated formatting leaves it alone and review diffs stay small.

The declarations imgPICTUREA, imgPICTURE and imgPICTUREB each carry a trailing comment saying which picture is the left of a pair, the single picture, or the right of a pair, and which are hidden in the design. These comments start two or four spaces after the semicolon, while the comment on lblWordWasfrmMSGWRONG starts further right. The formatter probably aligns trailing comments across consecutive lines. That would explain the mismatch. The related image implementation file is being reflowed in the same pass, with constructors joined onto one line, one-line bodies expanded, and long calls joined onto a single line. So this is a formatting sweep and not a change in behaviour.

I only change whitespace here. The comment text and member order stay as they are. Order matters because the members are probably bound by name and built in declaration order. Since nothing changes semantically, no new test is needed. The check is that the form still builds and that re-running the formatter changes nothing.